The edit view's gesture state (scrub, trim, press point, marker drag, trim candidate) sits behind a scattering of one-off query methods on the view. The key test in this file still calls `IsScrubbing`. That call must follow the view's gesture state now being reached through one gesture object, so the tests keep building and keep checking the same behaviour.

The view no longer answers `IsScrubbing` itself. Its gesture state is now reached through `Gesture()`, which exposes `Is(KelSBGestureState::kScrub)`. In this test, Escape arrives in the middle of a scrub. The test asserts that a scrub is running, sends the key, then expects the scrub gone while the live output's clear count rises by exactly one over `nClears`. Only the way the state is queried changes. The down, move, escape and up sequence stays as it is, and so does the clear-count check. That keeps the test pinning the same rule: Escape takes the scrub back and leaves the output alone.

I don't add a convenience wrapper back onto the view. The other test files move the same way, to `Gesture().Is(...)`, `Gesture().GetState()`, `Scroll()` and `Geometry()`, and one shared accessor keeps every caller consistent. Any other user of `IsScrubbing` in the project probably needs the same update, and that still needs a look.